The DOE analysis and the regression routines use fixed absolute cutoffs when they decide that something is zero. An SS below 1E-8 gets no F test. An SST below 1E-8 gets no predicted R-sq. Residuals are rounded to 7 decimals. These cutoffs give wrong results when the response is measured in very small or very large units. PRESS is also taken from the rounded residuals. The wanted outcome is that "zero" is judged relative to the response's own scale, and that the documentation of these outputs says so.

Today the DOE source table tests a source only if its adjusted SS is at least 1E-8 and the error SS is at least 1E-8. When the response is in tiny units, every real effect falls below that cutoff and gets 1E+99. When the response is in huge units, rounding noise passes the cutoff. PRESS is built from the residuals that were already rounded to a fixed number of decimals for fresidualO, so the rounding step weighs more the smaller the unit. I want the floor to scale with the response. The F test then requires adj(r) above a floor derived from SSR, the response's sum of squares and n. The error SS only has to be positive, because a perfect fit already collapses it to zero. PRESS comes from raw dy minus fit, or from zeros when MSE is missing because the fit is perfect. Residuals are rounded to 10 significant digits of the response's largest value instead of to 7 decimals.

In this descriptor file I only update the docs so they match that behaviour. SSFstatO's missing note becomes "SS 0 up to rounding relative to the response's sum of squares". DOEothers documents the PRESS formula: computed from unrounded residuals, with leverage-1 runs left out, and 1E+99 when every run has leverage 1. It also states that R-Sq(pred) is clamped to the range 0 to 1. The fresidualO description names the new rounding. Tests should compare a design against the same design scaled by 1E-6 and by 1E+6. The F statistics and R-Sq(pred) should stay the same across the scales, and a perfect fit should still report 1E+99.